Quitting while a recording is running, or while a stopped file is still being written, blocks the application until the disk finishes. The user gets no sign of what is happening and has no way out. Quitting should let the app keep responding, and while the quit waits the status item and panel should say what is still being saved. Asking to quit a second time should end at once and give up the rest.

Right now the status indicator builds its look from controller.state(), elapsedSeconds() and the text of saving(), and it refreshes when SavingRecordings emits textChanged. That saving text knows nothing about a quit. The controller now gets one asynchronous path for quitting, requestQuit answered by readyToQuit, and it reports quitWaits() and emits quitWaitStarted once the wait goes past its first moment. While that wait lasts, the indicator has to show a message that includes the quit, for example that quitting again means quitting now and losing the file. I don't want to duplicate that wording in the indicator and again in RecorderPanel, so I'll put it in a shared savingMessage(saving, quitWaits) helper and have both use it.

The indicator then needs to refresh on two things: SavingRecordings::changed, which replaces textChanged, and the controller's quitWaitStarted. A quit can begin to wait while the saving list stays unchanged, so changed alone would not trigger a refresh when the wait begins. The quit tests should check that past graceMilliseconds quitWaits() is true and the panel message ends with the "Quit again to quit now and lose it." wording.